Tests of login resumption and password lockouts have no way to make time pass: the expiry windows run in minutes, and tests cannot wait that long. With test control enabled, the HTTP service should let a test move the server's clock for logins and locks forward by a given number of seconds.

Today the test-control routes on the HTTP service only cover fault injection and clearing faults; /control/clear empties m_faults and answers "ok". The new resume window (--resume-minutes) and the lockout window (--lockout-minutes) are measured against the back office's clock, which HandlerContext now carries as `now`. So a test needs a way to move that clock rather than sleep. I'm adding POST /control/clock, which reads an "advance" parameter and calls advance on the clock held in m_options. Moving the shared clock is better than adding per-feature shortcuts such as expiring sessions or clearing locks, because it exercises the real expiry checks.

I parse the value with std::from_chars so that the whole string must be a number. That rejects trailing junk, and it also rejects an empty parameter, since from_chars reports an error on empty input. Negative values are refused, and so is the case where no clock was wired into the options. Each of these answers 400 with "expected advance=SECONDS". On the test side, the harness gets advanceClock, which posts through a shared postControl helper. Tests should check that a lock lifts and a resume expires after the clock is advanced, and that bad or missing values get a 400.